The settings file reader has to take what users actually leave behind, but several edge cases of how it reads values and decodes the file are not pinned down. A value made of a single double quote must come back as that quote, without upsetting the next line. A file holding only a byte-order mark must read as empty. Big-endian UTF-16 must join surrogate pairs up to U+10FFFF. Only well-formed UTF-8 should be kept as it is: overlong forms, surrogates, code points beyond U+10FFFF, bad or missing follower bytes and lone followers should all be read as Windows-1252.

The reader has two layers. decodeIniFile turns raw bytes into UTF-8 text: it follows a UTF-16 byte-order mark in either order, drops a UTF-8 mark, and falls back to Windows-1252 when the bytes are not UTF-8, so 'a' followed by 0x80 becomes "a€". iniValue then finds a key in a section, ignores the case of key names, trims blanks and strips quotes from the value. The existing tests cover the usual cases, but the boundaries are where a reader like this tends to go wrong, and I need to check each one against the decoder and the value parser.

On the value side, the risky input is a value that is only an opening quote. A parser that strips a quote whenever one is present could return an empty value, or it could look past the end of the line for the closing quote. My rule is that one quote is not a pair, so A="… with nothing after it stays a literal double quote. The next key, B='x', still has its single quotes stripped, which also shows that A's stray quote does not reach into B. I add both checks to the existing settings-read test, since that test already covers quotes and blanks.

On the decoding side I pin down three UTF-16 facts. A big-endian pair DB FF DF FF must give F4 8F BF BF, the largest code point. A mark with nothing after it, in either byte order, must give an empty string, not an error or stray bytes. For UTF-8 the question is where the validator draws the line. The lead byte alone is not enough. E0 needs a second byte of at least A0, ED must stay below A0 to keep surrogates out, F0 needs at least 90, and F4 must stay below 90. C0 and C1 are always overlong, F8 and above are never valid, and a sequence that is cut short or has a non-follower in a follower position fails. If the validator lets any of these through, invalid bytes reach the settings as if they were text, where they should have been read as Windows-1252.

The test that expresses this most simply uses a property of the fallback: Windows-1252 changes every byte from 0x80 upward, so a string is kept as it is exactly when it is well-formed. For each sample I compare decodeIniFile's output with the raw bytes and expect equality to match the well-formed flag. Each valid boundary value sits next to its invalid neighbour: U+0080 against an overlong C1, U+0800 against an overlong E0, U+D7FF and U+E000 around the surrogates, U+10000 against an overlong F0, and U+10FFFF against the first value beyond it. The raw string is streamed into the failure message so that a failing case can be identified.